When a main-window tab opens its own dialog, such as Background Settings from the decoration tab or the background album, closing that dialog acts as though the main window had been re-entered. The tab then loses its mode, its panels and its preview. Closing a dialog the tab opened as part of its own work should leave the tab exactly as it was. Closing other modal forms should still trigger the usual reactivation reset.

Today Services::RunModal, which each platform's ShowModal runs the form through, pushes the form onto modal_forms_. When the last modal form pops, a scope guard calls on_modal_closed, which the application uses to reset what main-window reactivation resets. The guard has no way to tell a dialog that stands between the user and the main window (templates, about) from one that a tab opens mid-task. So DecorationPanel::Button18Click and BackgroundPanel's album buttons get the full reset on close, and the tab state is wiped. The callback itself is right for the other dialogs, so it should stay and only be suppressed in this case.

I'll give Services a non-virtual ShowTabDialog that increments a counter, wraps ShowModal, and decrements through a scope guard so an exception cannot leak the count. The Leave destructor in RunModal then skips on_modal_closed while the counter is nonzero. That check happens before ShowTabDialog's guard decrements. A counter rather than a flag handles nesting. Keeping this in the base class means both platforms inherit it without touching the virtual ShowModal. The three tab call sites switch to the new call, and the comment on on_modal_closed should mention the exception.

Tests should show that on_modal_closed still fires after a plain ShowModal and does not fire after ShowTabDialog. They should also check that a nested modal opened inside a tab dialog doesn't fire it either.